Armed enemies set up from scripts always fire at where the car is at that moment. A fast car simply drives out of the way of slow shots, so ranged enemies hardly ever hit a moving player. Level scripts should be able to give an enemy the speed of its shots, so that it aims ahead to where the car will meet the shot. Existing scripts that leave this out must keep the current behaviour.

Right now MakeEnemy reads arguments 2 through 7 of the ArmEnemy call: name, weapon kind, health, muzzle height, blow reach and blow damage. From these it builds a CPEnemyController that has no lead speed set. The controller itself now has a leadSpeed field, and its tests expect it to lead the car at that speed when the field is positive and usable. That probably means a positive, finite value, since 0, -5 and NaN all fall back to aiming straight at the car. The controller is also expected to fall back when the shots cannot catch the car. So the script side only has to pass the value through. I read it as an optional eighth argument with call.Float(8) and assign it to enemy->leadSpeed. I'm relying on Float returning 0 for a missing argument, which still needs a check in ScriptCall. If that holds, older scripts get the "fire at the car" behaviour unchanged.

I'd rather not validate or clamp the value here. The controller already handles nonsense values, and keeping that check in one place avoids two rules drifting apart. The comments on MakeEnemy and ArmEnemy need to describe the new optional parameter and say that 0 or no value means firing at the car. A script-level test should probably pin down that an ArmEnemy call with seven or with eight arguments sets leadSpeed to 0 or to the given value.